When a fetched mail has an enormous subject, say 100 KB, the incoming-mail list in the main window takes its line as it comes, and the list keeps only the first 0xFFFF bytes of it. That cut drops the sender and the size that come after the subject, so the listed entry loses its sender and size columns. The fetch itself goes on and later mails are listed. What I want is for an oversized line to give up subject text first, and to keep its file name, sender and size intact, so the row stays usable.

Today TFormMain::AddMailLine inserts the raw line at the top of LogList. The list holds only so much per item, and the current test pins exactly that: the listed item equals the line cut to 0xFFFF bytes. A mail line is marked parts, with the file name, then the date after \1, the subject after \2, the sender after \3, and a tail after \4 with an optional label before \5 and the size. A plain truncation of a line whose subject is huge removes everything from somewhere in the subject onward, so the sender, the label and the size vanish, and SplitMailLine gets nothing for them.

I'd rather shorten by parts than by raw bytes. I'll take the part-finding loop out of SplitMailLine so both splitting and fitting use the same begin and end offsets. The new FitMailLine takes the excess from the end of the subject first, then the sender, then the date, and never from the file name or the tail. Erasing from the back keeps the earlier offsets valid. A mark that leads nowhere, such as a \1 inside the subject, has to stay subject text, just as SplitMailLine treats it now. If even emptying all three texts is not enough, the line comes out as short as it can be and may still exceed the limit. AddMailLine then calls FitMailLine with ControlsLimits::kMaxItemText, which means including the limits header.

This main-form test now has to assert the new shape. The listed item is the head, then 0xFFFF minus the head and tail lengths of 'S', then the tail. That assumes kMaxItemText is 0xFFFF, which I still need to check. Splitting that item must give back file name M0001.MSG, sender a@b.example and size 5000. kMail2 must still come first in the list.